The page-prefetch tests poll with hand-written loops that read the wall clock and sleep. Also, nothing checks the point of prefetching: that pressing the forward strip only shows a page that was already decoded. The press frame could still scale the picture itself and the test would pass. The tests should wait in the same way as the rest of the suite, and they should fail whenever the press frame decodes the neighbouring page during drawing.

Right now `becomesReady` in the PagePrefetch fixture runs its own loop. It keeps going while `steady_clock` shows less than ten seconds, and on each pass it runs one frame, checks `media::prefetchedImageReady`, and sleeps 2 ms with `std::this_thread`. Other test files are moving to a shared `eventually` helper from the test support's polling header. That helper takes a condition, a timeout, and a step to run between checks. I'll use it here with a 10.0 second timeout, and the step will be `frames(1)` plus `media::sleepMilliseconds(2)`. The `<chrono>` and `<thread>` includes then go away.

The real gap is in `pressForwardStrip`. Seeing `prefetchedImageReady` turn true only means the background decode is done. It says nothing about whether the viewer took the picture into use before the press frame drew. As written, the press frame could still scale the page and the test would not notice. So after the image is ready I run two more frames, which gives the handoff time to happen between frames. Then I read `media::frameCounts().scaledInFrames` and press. If the count changes, the press frame scaled a picture while drawing, and the test should fail with a message saying so. Each test that calls this helper now checks this on every press. I'm not sure two frames is always enough for the handoff, so that is the edge case to keep an eye on. The release still comes after the check.